Both call bodies, save-result and get-unit-info, repeat the same sequence. Each connects, then encodes the procedure, employee and line name to GBK, then hangs up the connection if an encoding fails. That cleanup is easy to forget in the next caller. The wanted outcome is one entry point that either returns a ready connection with the texts encoded or fails with the error set and nothing left open.

Today `connect` and `encode_unit_texts` are both exported. `connect` returns the connection, or raises IOError("SQLError: Connect to Database Server Failed: <error>") with the original error as context when the exception is ordinary. `encode_unit_texts` fills `UnitTexts` in order and returns false with the codec's own error. Each caller has to sequence the two itself and remember to call `hang_up` on the connection when encoding fails. A helper that only encodes cannot own that cleanup, because it never sees the connection. So I am folding both steps into one noexcept `connect_and_encode` that returns the connection or null. On an encoding failure it calls `hang_up` itself and returns null, with the codec's error still set.

`connect` becomes file-local in the anonymous namespace. It loses its noexcept, because the new exported function is the noexcept boundary. I am moving its contract comment from the header to its definition. The header drops both old declarations. Both body functions shrink to a single call and a null check.

A test should pin down three things. An unencodable employee or line name yields the codec's error and leaves no open connection. A connect failure still raises the IOError with the error as context. On that connect failure, encoding is not attempted.